The shared processor base still does audio-thread work that can stall a block. When the host changes block size, the dry copy of the input can be reallocated mid-stream. When analysers are started or stopped, a block can sit waiting for the analyser lock. Blocks within the announced maximum size should never allocate. They should also never wait while analysers are being swapped, so that audio does not glitch.

Today the dry copy in the base processor only gets its size on the audio thread. Every block whose length differs from the last one goes through `setSize`, and that can move its storage. I intend to size `dryBuffer` in `prepareToPlay` for the announced maximum block size, using the larger of two and the input and output channel counts. Inside `processBlock` the resize then only changes the working size, with reallocation avoided. A host that sends more than it announced still gets a fresh allocation, which is better than refusing the block. The product processor's main, side-chain and dry buffers need the same treatment. The audio thread probably also takes `analyserLock` unconditionally, the same lock `startAnalysers` and `stopAnalysers` hold. I will check that, and if so have the block try the lock and skip the analysers when it is held, rather than wait.

The tests should pin both behaviours down. The first prepares at 256 samples and records the storage pointer of channel 0. It then runs blocks of 256, 25, 256 and 1 samples and checks that the working size follows each block while the pointer never moves. The channel count must match what preparation allocated, or the comparison means nothing. The second holds `analyserLock` on the test thread and runs four blocks on another thread. It waits up to 5000 ms for them, and releases the lock before joining, so a blocking implementation fails the test instead of deadlocking it.